Screen-reader announcements ("Copied matrix 1, 3 by 3") are sent through a free function. It quietly creates a hidden helper widget inside the window the first time something is announced. Windows cannot create, own or hold that announcer, and it is missing from the window until the first message. Tests need a special lookup helper to find it and read the last text. The announcer should be a widget that a window creates and keeps from the start. It stays hidden and silent until asked to speak, and it exposes the last text announced. Behaviour for screen readers must not change.

Today `Announce(window, text)` looks for a direct child named "announcement" through `AnnouncementOf`. If there is none, it creates an `AnnouncementWidget`, a class kept in an anonymous namespace. That class needs `Q_OBJECT` and the trailing `Announcement.moc` include. The widget is transparent to the mouse, takes no focus and is placed at 0,0 with size 1 by 1. Each call hides it, sets the accessible name and shows it again, so the same text twice is spoken twice. The accessible factory matches on the literal "brevanta::AnnouncementWidget". That string has to agree by hand with what moc produces, and nothing checks that it does.

I am making the announcer a public `QWidget` subclass declared in the header. Each window constructs and owns one. The constructor installs the factory once through a function-local static and sets the object name, no-focus, mouse transparency and a fixed 1×1 size. It then hides the widget, so nothing is announced at creation. `Announce` becomes a member that keeps the hide, rename, show sequence, and `Text()` returns the accessible name. The factory now compares against `staticMetaObject.className()`, so the match follows the class name without a second string to keep in step. Because the class now lives in the header, moc handles it there and the local moc include goes away. I am keeping a widget with the Notification role, not some other mechanism, because showing that widget again is what Orca speaks.

The free `Announce` and `AnnouncementOf` disappear. Every caller has to construct an announcer in its window and call the member instead, and those places still need a look. The two test fixtures switch to `findChild` by the object name "announcement". That search is recursive by default, where the old lookup took direct children only. Tests should pin down that the announcer is hidden with empty text before the first announcement, that it is visible with the text afterwards, that repeating the same text hides and shows it again, and that its accessible role is Notification.